The puzzle editor handles only the grid. A setter has nowhere to keep the clues, their enumerations or the puzzle's other facts next to the puzzle, and so has to manage them in some other tool. I want the form to hold clues beside the puzzle. They should be editable in a clues view that can be opened from the Entry menu. Clue edits should take part in Undo and Redo like grid edits, and a clue should be deletable. The puzzle's properties should be editable from a menu item. Checking the puzzle should also report problems found in the clues.

Today KvenForm owns a Puzzle, an EditorState, a memo and an image. Every change goes through Change(name, command, extend), which records an Undo step under a C-string name. FormHistory captures and restores only the puzzle plus cursor and direction, so the form has no place to put clue data. I plan to give the form a PuzzleClues member with a const clues() accessor and pass it into FormHistory, so that Capture and Restore carry it. That way Undo and Redo restore clues together with the grid, which is cheaper than building a second history. Because the panel shows copies of the clues, the Undo and Redo handlers also have to refresh it through ShowClues().

The panel is a dock widget, CluesPanel, held as a raw child pointer in the same way as check_. It floats so the main window keeps its designed size. Its toggleViewAction goes into the Entry menu. Its signals drive the edits. A text or enumeration edit goes through EditChosenClue, which hands the index of the chosen clue to the edit. A burst of typing in one clue should make one Undo step, so it probably passes extend to Change, and that merging relies on the step name. Step names may be built rather than literal, so Change takes a std::string. The few existing callers that pass string literals still work. Deleting a clue is an ordinary Change. I also add miPropertiesClick for the properties dialog.

KVEN text cannot carry clues, so copying or saving in that format would silently drop them. TellKvenTextHoldsNoClues warns about this, and toldNoClues_ makes sure it fires only once per run. Tests should cover several things: Undo of a clue edit brings back the old text and refreshes the panel; consecutive typing in one clue undoes as one step; deleting a clue undoes cleanly; and the KVEN warning appears once.